Two things go wrong when the pointer or a picture goes past the edges. In the thumbnail grid, if a drag that began inside ends beyond the grid while the mouse is captured, the release still selects a record, and so can a right-button release or a double-click whose press lies outside. A press or release outside the grid should select and open nothing. In the picture viewer, a picture larger than the screen makes the window larger than the screen. The whole picture should be visible, scaled down with its proportions kept, and pictures that fit should still show at their own size.

The viewer has the simpler problem. Form3::FitWindowToPicture takes the Image1 control's width and height, adds the frame (Width minus ScaleWidth, and the same for height), and moves the form to that size. Nothing limits the result, so a picture wider or taller than the screen gives a window that runs off it, and part of the picture can't be seen. The grid problem comes from the cell rule. It maps a coordinate to a cell by arithmetic alone. While the mouse is captured, Picture1 (752 x 624) still gets messages from beyond its edges, and the arithmetic still gives a cell there: x 755 on row 1 gives cell 4, and y 650 in column 1 gives cell 10. The grid's hover and click paths probably need a bounds check before they map. I still need to look at exactly where hover, button-up and double-click each compute their cell.

For the viewer, I want the picture fitted to the work area of the monitor the window is on, not to the whole screen. Fitting to the work area keeps the taskbar from covering the picture. I'll get it from MonitorFromWindow and GetMonitorInfo, and fall back to SPI_GETWORKAREA if that fails. I prefer scaling down to the other choices. Scrollbars or clipping would keep one-to-one pixels, but the viewer exists to show the whole picture at a glance. The scale is the smaller of the two ratios, with the results floored, so the proportions hold and neither side overflows. When a picture does need scaling, Image1 gets stretch set to true and is moved to the fitted size.

The edge case is what happens after a large picture. stretch has to go back to false before each SetPicture, because an unstretched control takes the picture's own size. If it stays true, the next small picture would be shown at the old fitted size. The window's position also matters. Centring a window that is nearly as large as the work area can push it past an edge, so the placement has to clamp the window inside the work area. A picture that already fits must go through unchanged: the fitting returns the input as-is when both sides are within bounds, and also when any size is zero or negative.

For the grid, a press outside must not start a selection, and a release outside must not finish one. This holds whether or not a mouse move announced the position first. The right-button release covers that case: it arrives with no preceding move outside. Hover must also become invalid once the pointer leaves, so that a stale in-bounds hover can't carry a click through.

The grid test presses on cell 1, captures the mouse, then drags and releases at each of four points: past the right edge, well outside, below the bottom, and at negative coordinates. It checks that HoverValid is false and SelectedIndex stays 0. It repeats the check with a right-button release and with a press plus double-click outside, and asserts that the viewer never loads and no services are called. At the end, a click inside must still select record 1.

The viewer test writes pictures that are too wide, too tall, and too large both ways, each built from SPI_GETWORKAREA. On the primary monitor that should match the per-monitor work area. For each picture, the test checks that the caption reads 图片浏览, that the window rect lies within the work area, and that stretch is on. It also checks that the shown rect fits the client area, keeps its aspect ratio within a tolerance, and fills the client area along the limiting side to within a pixel. Finally it shows a.bmp and checks that the window is back to an unstretched 400 x 300 client area.